Picking colours takes one click at a time; a user who wants a row to cover a region's shades has no way to sweep over it. Dragging across the source image should gather the shades under the path into one row, fitted or widened as the drag goes on, undoable as one step.

Today shadesAround takes a whole set of points at once. It walks a square of the brush size around each point and skips pixels already taken, tracked in an unordered_set of row times width plus column. It leaves out transparent pixels and returns the shades. A stroke arrives in pieces: beginStroke, then many extendStroke calls. Calling shadesAround again on the whole path each time would rescan every pixel and read overlapping squares twice across calls. So I am keeping the taken set and the shades in a small gatherer that each extension adds to. shadesAround becomes a one-shot use of that gatherer, so both paths share one rule.

The pixel key still uses the bitmap width. A gatherer must stay with one bitmap for a stroke, and I think the source image never changes during a stroke. A test should check that adding in pieces gives the same shades, in the same order, as one call over all the points. It should also check that overlapping brush squares are counted once across calls. Alongside this, widenedToTake will take a source and an optional reach rather than a ColorAdjustment.